When several copies of the sheet window share one store, the window already picks up what another copy wrote on focus, before copying and before clearing. Exporting does not do this: it can write a CSV that leaves out rows another copy has just added. An export should always contain the current contents of the shared store, and the window should show those rows too.

The data-driven test showsWhatAnotherCopyWrote covers three moments at which the window must reload what another copy wrote: focus, copySelection and clearing. For each it checks that the model ends up with 7 rows. exportSheet is not one of them, so it probably writes whatever the model held at the time, which can be stale. The fix is to have exportSheet refresh from the store before building the CSV, the same way copying and clearing probably already do, rather than changing the CSV builder to read the store on its own. A change in the builder would leave the table and the file out of step.

To test this without a real dialog, I need a hook on SheetOutput that replaces the save-file-name prompt. setSaveFileName takes a callback with the QFileDialog-like signature and resets when passed nullptr, so this probably has to be added or checked in the output code. The new "export" row points the dialog at a file in a QTemporaryDir. It checks two things: the file's bytes equal SheetExport::csv of m_store->rows(), and the model shows 7 rows. Together these pin down that the export used fresh store data and that the window refreshed as well.